The header comment on the riser-sizing search no longer describes how the search works or why. It should explain the search as it now runs: that the head at riser 1 is what decides, how sizes are scanned and designs weighed, and how the final improvement goes. Readers can then follow and trust the sizing results.

Today the header says the search scans the overall size of the risers, given as the diameter through which riser 1 would pass Q/N. It fits every run to each size, weighs every fitted design, improves each on its own model, then finishes with march-weighed steps. The search I am changing to scans the size as the head at riser 1. The scan uses the first design's model, and each run is fitted at the size where its fit balances. Only the fits the model ranks best, plus some spread evenly over the sizes, are weighed. It then rescans on the models of the best weighed designs and improves only the best design. The comment has to say this, and say why. Candidates sit 5 mm apart, which is about 9 % of discharge at 0.11 m. So near the best design each riser has roughly one candidate within tolerance, and the overall size is what matters.

Fewer designs get weighed now. The comment on SizingResult::designs also now says that the count excludes the design as typed. A test should pin that count and check that the proposal stays within tolerance.